The save tests, along with other test sources, do not match the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the project's indent. In some files the headers are ordered differently from the agreed grouping. As a result, running the formatter over the tree produces noisy churn, and real changes get buried in whitespace. Please bring these test files in line with the formatter's output. Nothing should change in what the tests do or check, so that later edits produce clean, reviewable diffs.

Right now the save tests mix the project's formatting rules with long one-line statements. Examples include the `for` over three candidate paths in `AcceptedPathsResolveLinksAndDotDotInsideTheFolder`, the `EXPECT_THROW` on an unwritable directory, the kdialog script literal, and the long `runtime_error` message in the window-finding helper. All of them run past the column limit. Both fixture classes, `SaveTest` and `ZenitySaveTest`, put `protected:` at column zero, while the formatter wants it slightly indented. The related test files have the same drift: over-long lines, unindented access specifiers, and includes where the header under test is not listed first.

It isn't a logic problem. Any future touch to them would pick up unrelated reflows, so I'd rather take all of that in one pass now.

I'm letting the formatter produce the layout instead of hand-wrapping to taste. A hand-wrapped version would just get rewritten on the next run, and the point is that a formatter run becomes a no-op. That means accepting some layouts I wouldn't pick myself. One is the zenity stub in `AddedExtensionOnAnExistingFileIsAskedAbout`, where the long `+` chain of literals and paths gets broken after some of its operands with a continuation indent. Another is the `EXPECT_EQ(..., 0u) << lines[1]` that now spans three lines. These look odd but read the same.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals still concatenate the same way whether they sit on one line or several. The only question is whether a break lands inside a literal, and the formatter doesn't split literals. The shell scripts written to `kdialog` and `zenity` must produce byte-identical contents, because the tests assert on their logged arguments. The Chinese text in expected messages must also stay untouched, including the full-width punctuation in the "要替换它吗？" question and the "无法打开保存框" error prefix. Wide characters can make column counting surprising, but only placement moves, never the text. The `if` with an initializer in the xvfb setup gets its condition moved to its own line, with no semantic effect.

The other test files need the same treatment. The include reordering moves `shell/links.h` and `shell/export_zip.h` to the top as the main header. It also pulls `<gtest/gtest.h>` and `<zip.h>` in among the other angle-bracket system includes. Putting the main header first forces it to compile without help from earlier includes. If it secretly depended on something included before it, the build would fail, and that is worth catching, so I'll check those headers are self-contained. I'll also fix the eight-space body indent in `make_test_ca`, and wrap the `le16`/`le32` helpers and the update answer table rows. In all of these only the layout changes.

For verification, no new test makes sense, since behavior is meant to be identical. The existing suite is the check: the save, zip and links tests should pass exactly as before, including the xvfb-driven zenity ones where the environment has them. Beyond that, a formatter run in check mode over these files should report no differences. That is the real thing to pin down, and it's probably worth wiring into the build or CI so the drift doesn't come back.